Live mode writes each canvas edit straight into the program already running on the device instead of sending a whole new program. Nothing yet shows that this gives the same picture. If the writes miss a byte, rewrite bytes that have not changed, or disagree with what the display program set up at start, the machine slowly drifts from the canvas and the user cannot see why. I want an emulator-level check, across hires and multicolour and every layout, that a running program given only the differences between two canvases ends up exactly where a fresh run of the second canvas would.

The emulator tests already build a program with PrgBuilder::buildPrg, point the CPU at PrgBuilder::startAddress for the layout, and run until the display program reaches its "forever" label. That covers a single send. Live mode works differently. It keeps a model of what it thinks is in the machine, computes the blocks that differ from the next canvas, and writes only those. Two things can go wrong. The model of the shown image can disagree with what the set-up code really leaves in memory, or applying the diff can fail to reproduce a fresh run. A test needs to pin down both.

The plan is to take a random project from seed 1 to 3, derive an "after" copy, and run both through the same run-up on separate machines. The after copy gets a number of random rectangles filled, one for seed 1 and 21 and 41 for the later seeds, each clipped to the canvas. It also gets new values for the background, border and a few multicolour slots. Then resolveAllClashes and reduceBorderSprites bring it back to a legal state. I keep the border backgrounds unchanged on purpose, because they decide which columns carry sprites. If those change, the shown image cannot become the next one by writes alone. canBecome reports that, and the test accepts it only on layout 2 and skips the rest of that seed there.

First the test checks the image model against the running machine. Every address the image defines must match: colour RAM through colorAt, ordinary RAM byte for byte, and the VIC registers in the 0xd000 to 0xd3ff range. The registers only hold their set-up value on the bitmap-only layout 0, where no raster interrupt reloads them, so I compare them only there, and only the low nibble, since the upper bits of the colour registers are not meaningful. I also require that at least one register byte is counted, so the model cannot quietly leave the registers out.

With the live machine already run a frame right after its run-up, so it is really mid-display, I next apply the blocks from writesTo with LiveSession::MergeGap, the same gap the session uses. Then both machines run two frames and I compare all memory from 0x200 upward, plus colour RAM. Zero page and the stack depend on where the CPU happens to be, so they are left out on purpose. On layout 0 I also compare the border and background registers at 0x20 and 0x21. On other layouts the interrupts rewrite those each frame, so comparing them would only test the interrupt code.

Finally I check that the blocks are tight. With merging, a block can contain unchanged bytes in the middle. Its first and last bytes, though, must differ from the shown image, or the diff is sending padding. This ties the "only changes travel" promise to something measurable without fixing the exact block layout.

The includes for the live image and session headers have to come in. The other pieces the test relies on still need a look to confirm they exist in this suite with the signatures used: randomProject, the machine's write, memory, colorRamBytes and runFrames, and the 40 million cycle cap on runUntil. The window and CLI tests cover the device protocol side separately.